The conversion front end has become hard to follow and easy to get wrong. It has three separate paths for an ordinary file, standard output and a dry run. An output is described by magic values, such as an empty path, a descriptor of -1, or a null pointer meaning "dry run". The header's frame rate is parsed a second time from its text just to decide whether to warn. Committed outputs are matched to their reports by list position.

The goal is one conversion path where the kind of input and output is explicit. Reports should stay as they are today.

Today `Batch::Convert` sends standard output to `ConvertToStandardOutput`, sends dry runs to a separate `DryRun` method, and handles only the ordinary file case inline. The file case calls `converter_.Prepare`, pushes a `Waiting` record onto `waiting_`, and hands the prepared file to `outputs_`. Later `Commit` walks the vector returned by `OutputBatch::Commit` and pairs `outcomes[i]` with `waiting_[i]`. That pairing only holds if the two lists stay exactly in step. Nothing in the type system enforces it, so any early return or reorder between the push and the add would silently misattribute a failure to the wrong input.

The output description has the same looseness. `FrameOutput{"", 1}` means standard output, `FrameOutput{output, -1, ...}` means a file, and `Retime` takes a pointer where `nullptr` means "write nothing". `FrameInput` works the same way, with an empty path or a descriptor. I want the input to be either a file by path or an open stream, and the output to be a file with its existing-output rule, a stream, or a dry run. A dry run may still carry the file it would have written, so the converter can refuse what a real run would refuse. With variants, the converter dispatches on the kind instead of sentinel values. `InputOf` then simply returns one alternative or the other, and the tests that build descriptors or dry runs read plainly.

The header check is the third problem. `ConversionResult` carries only `HeaderRateText`, and `HeaderDisagrees` re-reads it with `ReadFrameRate(text, '.')`. The converter has already parsed that header to resolve the plan, so the second parse is redundant and could in principle disagree with the first. I'll have the result carry an optional header holding both the text and the parsed rate. The warning will compare that rate against the input rate, and it keeps printing the original text and `line_.Rates->In` in the message, as it does today. The input rate should come from a plan wrapper that `PlanOf` returns alongside the retime plan, replacing the call to `InputRateOf(*line_.Rates)`. `Convert`'s early `Resolve(nullptr)` check moves to `shift.Plan`.

For the batch, rather than keeping `waiting_` aligned by index, I'll have `OutputBatch::Add` take a callback per file. `Commit` then returns nothing and calls each callback with that file's own outcome. The callback captures the name, output and counts, and `ReportCommitted` handles the failure, the folder-sync warning and the success report. This removes the parallel vector entirely. I still need to check that the batch invokes callbacks in the order files were added, so reports keep their order.

`Convert` then collapses to two branches. A real file goes through `Prepare` and the batch. Everything else goes through `Retime` with either a stream or a dry-run target, then warns, reports, and writes `DryRunReport` for dry runs. Several edge cases must be preserved:
- Standard output is still exempt from the "written from another input" check, and is never added to `written_`.
- A dry run to a file still records its key, so a second input naming the same output is refused.
- Failures name "standard output" for the stream case.
- The capacity check now also runs after stream conversions, which is harmless since nothing was added.

Tests should pin down several behaviours:
- A present header exposes both its text and its parsed rate (for "23.976", the rate 2997/125).
- A header-less file yields no header at all.
- A dry run leaves the folder untouched yet still counts rewrites.
- Descriptor-to-descriptor conversion works, and still reports a sharing violation when the output descriptor is the input file.
- A refusing output file is refused both at prepare and at commit.